The Keen Spend link module, like the other link modules, connects to each registered database through shared global state. A helper writes the ERP connection string or Firebird database name into program-wide variables, and the data module then connects to whatever those globals currently hold. The Pellomy address is also loaded separately here. This makes it hard to tell which database a connect call targets, and one module's setup can leak into another's. Each connect should name its own target database, and the service addresses should come from the module itself. The trace text and the failure logging should stay as they are.

Today the constructor builds the Pellomy client from LoadPellomyURL() and fills DBList, SiteList and linkKind_ through static loaders on TCorvane_Link, with the project kind returned through an out-parameter. In BaseInfoLink and BaseInfoLinkForOVT, UseLinkDatabase is called with the DB_KIND, IP, PORT, DB_NM, ID and PASS fields. It assigns either FirebirdDatabaseName or ErpConnectionString globally and returns that string for the trace line. Then DM.ConnectErpDatabase() is called with no argument and relies on the global. The connect call and the values it uses are linked only by call order through shared state. That is the real problem, and it affects every caller of UseLinkDatabase, including the staging link and the batch link.

I considered keeping UseLinkDatabase and adding an argument, but it would still write the globals. Instead I'm building a connection endpoint value from the db or site record, tracing its description, and passing it to DM.ConnectErpDatabase. Because the other link modules and the config controller move the same way, UseLinkDatabase can go away entirely. The base TLinkModule now resolves service addresses once from DevMode and the project kind. So client_ should take Addresses.Pellomy instead of loading the Pellomy URL again. This relies on base members being initialised before client_, which holds because the base class is constructed first. The list and kind readers become plain functions. ReadProjectKind returns the kind directly. This module is only chosen by that kind, so the project kind file must already exist and I don't need a failure branch.

On edge cases: BaseInfoLink already skips any db whose DB_KIND is not SQL Server before it connects, so building the endpoint from the record's own kind gives a SQL Server endpoint there. BaseInfoLinkForOVT still takes the kind from Site.DB_KIND as it did before. bizNo_ is still set before the connect attempt. The "DB연결 실패" run log and its cause from DM.LastConnectError() stay unchanged on both paths.

Tests should check that ConnectErpDatabase receives an endpoint carrying the record's host, port, database name and credentials. They should also check that the "DB연결정보 : " trace line keeps the format it had before, and that a failed connect still adds both the run log and the cause. Finally, a test should confirm that the Pellomy client here uses the same address the base module resolved for the current DevMode.